Closing the MP4 muxer can deadlock against an encoder that is delivering a packet at the same time. Close must be able to run while the H.264 or AAC encoder is still producing output, and it must not hang, because a hang here freezes recording shutdown.

At present CMp4Muxer::Close detaches from both encoders' outputs. It then takes m_mutex, finishes the file, frees the format context, and only then resets m_pH264 and m_pAac, still holding the muxer's lock. If the muxer holds the last reference, that reset closes the encoder, and closing takes the encoder's own lock. An encoder delivering a packet probably holds its lock and then calls into the muxer, which takes m_mutex. That is the reverse order, so the two threads can deadlock.

I don't want to move the resets above the lock, because the early-return path for an already-closed muxer and the m_bClosed handshake should stay inside the lock. Instead I'll declare local shared_ptrs before the lock_guard and swap the members into them under the lock. Locals are destroyed in reverse order, so the guard unlocks first and the encoders are released after m_mutex is free. If Close returns early because the muxer is already closed, the locals stay empty, and the members were already cleared by the first Close. A test should close the muxer while an encoder is pushing packets and expect it to return.